When a connection closes, FreeAllRecords frees every packet record in the send pool, including a packet another thread has acquired and is still writing a reply into. That thread then writes into freed memory and queues it. Closing should spare a packet that is still out of the pool and leave its record and buffer usable until it is queued.

Today FreeAllRecords calls FreeAll, clears sendQueue_ and freeList_, and then clears blocks_ and shrinks it, so every CDataPacket record is gone. The header comment assumes no packet is out of the pool because a closed connection's replies are all built on its processing thread. That no longer holds. A reply can be written on another thread between Acquire and Queue, and its record vanishes underneath it. My plan is to keep an atomic count of packets handed out by Acquire and not yet returned by Queue. Acquire raises it by count plus one when single is set. Queue lowers it on both paths: when the empty packet goes back to freeList_, and when the packet is pushed onto sendQueue_. On the push path I lower it only after the push, so the packet is listed again before the count says it is back. FreeAllRecords then drops blocks_ only when the count is zero. Otherwise the records stay until the pool itself is destroyed, which is simpler than tracking which block each outstanding packet lives in.

One thing to check in Acquire: count is set to 0 when target is null, so only the single packet is counted. I also need to confirm the loop hands out exactly count packets plus the single one, or the counter drifts. The header comment should be updated to match the new behaviour. A test should free all records while one packet is still being written, then write more bytes into that packet, queue it, and check QueuedBytes. Another test is worth adding to pin down that QueuedBytes falls as the socket drains.